When a CSV export fails partway because the disk fills up or the target cannot take more data, the error message often ends in Qt's unhelpful "Unknown error" rather than the real cause, such as "No space left on device". A short write leaves the device's own error string empty or generic. Users exporting large recordings need to know why the file could not be written so they can free space or pick another location. The export should report the system's actual reason for the failure, the same way whether it came from the header or from the record data.

Right now writeError builds "Failed to write to file: " plus out->errorString(). When QIODevice::write returns fewer bytes than asked, often because the disk is full, Qt may not have recorded anything useful, so the message ends in "Unknown error". The OS reason is in errno at that moment, but nothing captures it, and by the time writeError runs other calls may have overwritten it. CsvSink is the worse case: it flushes its buffer many times while the reader runs, and the failure is only reported after reader.read returns and the final flush, long after the write that failed.

So I capture errno right at each failing write. Before the header write I set errno to zero and pass the value straight to writeError. In CsvSink::flush I do the same and store it in a new m_errno member, read back through failedErrno(), so the first failure's reason survives the rest of the read. Setting errno to zero first means a stale value from earlier is never mistaken for the cause. Picking between Qt's message and the errno text belongs in OutputFile::reason, which the main window's export is also moving onto, so writeError just passes the device and the saved errno to it. I still need to check how it treats a saved errno of zero, which can happen if the device fails without setting errno.

This needs <cerrno> and base/outputfile.h. A test should write to a full device, such as a filesystem that has run out of space, and check that the message holds the system's reason and not "Unknown error". It should do this both when the header write fails and when a later flush fails.